On the settings screen, the camera picker cannot be driven by a screen reader the way it can be with clicks. An accessibility "Press" on the picker should open its list of cameras. Pressing one of the choices should select that camera for the recorder. Each choice should also announce the camera's name, so users relying on assistive technology can change cameras.

The settings screen test already covers the camera picker through ordinary clicks, and that path works. What is missing is the assistive-technology path. When a screen reader asks the picker or one of its list entries for its accessible actions, it probably gets no press action, or the press does nothing. The likely cause is that the picker's QML exposes mouse handling but no accessible role or press handler. The choices may also lack an accessible name. The fix belongs in the picker's QML. The picker should be a pressable accessible element whose press opens its popup. Each choice, which the test finds by the object name "pickerChoice", should expose its camera's display name and handle a press by selecting that camera, just as a click does. I will reuse the click handlers rather than add a parallel selection path, so the two routes cannot drift apart.

The test goes through QAccessible rather than QML internals. Its setup is two cameras, the desk one and a "usb" camera named "USB Camera". The test first asserts that pressAction is listed in actionNames, which means the action must really be advertised and not just handled. It then invokes the press on the picker and checks that the popup is visible. Next it checks that exactly two choices exist and that the second one's Name is "USB Camera". Finally it presses that choice and expects selectedCameraUID to become "usb".